The access specifiers in the VCardAddressBook class declaration are indented by one space, unlike the house formatting style. That makes the file show up as noise whenever the formatter runs. The header should match the project's formatting so formatter runs leave it untouched.

The VCardAddressBook declaration indents its `public:` and `private:` labels by one space, which is a common default for access modifier offset. The member declarations under them are indented two spaces, and everything else looks consistent. The mismatch is probably with whatever formatter configuration the project uses, which presumably puts access specifiers flush with the `class` keyword. I still need to check that configuration to confirm the intended offset before touching other headers.

The fix is purely whitespace: move both labels to column zero and leave the members, comments and the `locate_` field exactly as they are. I prefer this to changing the formatter setting, since the rest of the codebase presumably already follows it. There is no behavioural change, so there is nothing new for a test to pin down. Running the formatter in check mode over this header should report no differences afterwards.